Every GUI test file carries its own copy of the same dialog helpers: finding a control by its numeric id, pressing a button, reading or setting a field's text, waiting for a modal dialog, saving a screenshot. Each file also has its own `main` that starts a QApplication. The copies have already drifted. Some click buttons directly, others simulate a mouse click. Some fail loudly when a control is missing, and others, like the camera command tests, silently do nothing. I want one shared, consistent way for these tests to drive dialogs, so that a missing control never passes unnoticed and new GUI tests need no boilerplate.

The camera command tests press dialog buttons in their own way. `press_in_dialog` takes an object name such as "id1", and when the dialog is up it looks for a QAbstractButton with that name and calls `click()` only if one is found. Two tests repeat the same findChild-and-click inline inside their `when_dialog_up` lambdas. If the id were ever wrong, nothing would be pressed and nothing would report it. The file also defines its own `main` that builds a QApplication and runs gtest. The camera dialog, merge dialog, stretch dialog and file command tests each have their own versions of these pieces too. The camera dialog tests, for example, send a QTest mouse click near the left edge so that check boxes and radio buttons take it, and call qFatal on a missing id.

I'm moving all of this into one shared test-support header and having each test file use it. Here, `press_in_dialog` takes an int id and forwards to the shared press, and the two inline lambdas call the shared press with id 1. That makes the callers read `press_in_dialog(1)` and `press_in_dialog(2)` instead of spelling out object names. The QAbstractButton include goes away because this file no longer names the type. I keep `when_dialog_up`, since it hands a typed TQVDialog to the steps and the camera tests rely on that.

Dropping `main` here only works if a single shared entry point that creates the QApplication is linked into every GUI test binary. The build files need a check that each of these tests picks it up, or they will fail to link or run without an application. The shared press must also accept button names, because the file command tests press "continue" and "abort". It has to click where check boxes and radio buttons respond, too.

The existing tests are the check. Take Photo must still show the camera image, the auto-save series must still write IMG1.FIT, the command inside a running sequence must still stop it without opening another dialog, and Close must still leave the window title unchanged. A wrong id should now probably fail loudly instead of passing vacuously, so it's worth confirming that once by hand.